The serial port box lists raw system locations such as /dev/ttyUSB0, not the short port names people recognise. It also relies on a cached scan, so a device plugged in just now may be missing when the user opens the box. The box should show friendly names while keeping each port's location for use. It should also rescan whenever the user is about to open it.

Today TrelonClientModel::getSerialPorts returns a QStringList from ports.names(). PortList fills that list from QSerialPortInfo::systemLocation, so the name and the location are one string. The model traces the joined names only when the scan count moved, which means only when PortList actually rescanned rather than served its cache. PortList now returns Port pairs of name and location. So getSerialPorts has to pass those through, and I add rescanSerialPorts for the case where the box is about to open. That path must scan regardless of the refresh interval, so it calls ports.rescan() directly and always traces.

Both paths trace the same way, so I factor the trace into a small helper in the anonymous namespace. It logs the location, or the name when the location is empty. The empty case is the "no device found" entry, which PortList appends with an empty location. That keeps the trace readable and still meaningful.

The window then stores the location as item data, and the test scanners return Port lists. A test should check that rescanSerialPorts picks up a newly scanned port even within the refresh interval.